The tests read the error tally by reaching straight into the report's `errors` field. The report's error count is now read through its accessor, `error_count()`, so the photo table tests need to ask it that way. The same holds for the photo list, exclude and import tests.

Today the photo-table tests check `capture.report.errors` directly. One expects 0 for every row-layout case. The other expects 1 when `VUQ_Link_Foto_Tab()` is called with an empty argument. The report type is moving to expose its count through `error_count()`. I infer that the raw field is becoming private or is going away, so these tests would stop compiling. The photo list, exclude and import tests read the same field and need the same switch. There may be other readers in the project, and I still need to search for them.

I keep every expectation as it is. The row layouts still expect no text and zero errors. The empty-argument case still expects the exact message "ERROR: Parameters required in VUQ_Link_Foto_Tab\n" and a count of 1. The tests should still pin the count together with the text, so a message printed without being counted, or the reverse, would still fail.